A default-constructed EffectSettings should describe the same effect as the plugin with its controls untouched. Today the tremolo and panner rates default to 0 Hz, which stands the LFOs still. Effect-level tests that build settings directly therefore behave unlike the plugin.

EffectSettings carries what the effect takes from its controls, and most fields already look like control defaults: tubeTremolo, wave 0, depth 0, mix 1. The two rates are the exception. They sit at 0.0f, and a rate of that kind leaves the LFO standing still. I am moving the effect-core tests off the processor Harness and onto an EffectHarness that fills in `settings` directly. Any test that leaves a rate alone would then run a frozen LFO, where under the processor it ran at the control's default. I am setting both rates to 0.1 Hz, which I take to be the rate controls' default and which still needs checking against the parameter definitions. I am also rewording the comment so it says the struct holds the controls' defaults, not just their units.

Most of the ported tests pin the square LFO's phase and then settle for a fraction of a second. A 0.1 Hz LFO barely moves in that time, but I should confirm each one still holds. The new bit-for-bit test matches a processor against a bare effect with rates set explicitly. A similar comparison with every parameter at its default would pin down this struct directly.